While a log tidy runs, its percentage in the status bar's state panel can be overwritten: the EXP monitor and the log session each write that panel on their own. The percentage should stay in the state panel until the tidy ends, and then the attach state should come back. That way the user can follow a long tidy's progress.

Today WindowLogDisplay::showStatus writes straight to the window through setStatusText. The EXP monitor holds its own WindowStatusPanels, whose showPanels rewrites the State and Path panels whenever their text differs. LogSession::showTidyProgress sends the percentage through showStatus on StatusPanel::State, and stopTidy sends the attach state the same way. Nothing arbitrates between the two writers, so an EXP update probably clobbers the tidy percentage until the next progress tick.

I want one owner for the status bar. A StatusBarShare, built in Session over a WindowStatusBar, is handed to both WindowLogDisplay and ExpMonitor, which takes it as its StatusBarPanels port. The share presumably implements that port. I add showTidyProgress and endTidyProgress to LogSessionDisplay so the session says what it means, rather than leaving the share to guess a tidy from panel text. Ordinary attach status goes through showAttachStatus, and WindowStatusPanels goes away. The member order in Session matters: statusOut is declared before statusBar, and both come before expMonitor. Tests should pin two things. EXP panel writes during a tidy must leave the percentage in place. endTidy must then restore the attach state text and let EXP writes through again.